In the timetable arrangement wizard, the three icon buttons on the grade page ("班级课程表设置", "课程优先级设置", "排课限制条件设置") are greyed out. The "manual" arrangement mode is disabled, and the "预览" button on the done page does nothing. The reason is that the class timetable editor, the course priority window and the limits window used not to be part of the program. They are now, so the wizard should open them. The manual mode and the preview should take the user to the class editor for the chosen grade. Until then the wizard is a dead end for anyone who wants to inspect or hand-edit a timetable.

Today the wizard builds its grade-page icons through a small helper, `laterWindowButton`, which creates each button and disables it. The comment says their windows are not part of the program yet. The mode page also disables `m_manual` for the same reason, with the class editor named explicitly. Inside `nextClicked`, the ModePage case only goes forward when `m_auto` is checked, so manual mode could never be taken. Now that `Tfrm_class_course`, `Tfrm_course_pri` and `Tfrm_limit` exist, those placeholders just hide working features.

My plan is to remove the helper and create three ordinary enabled buttons, keeping the object names `btn_class_course`, `btn_course_pri` and `btn_limit` so tests and anything else that drives by objectName still find them. The priority and limit buttons need no context. Each one looks up the MDI area with `mdiAreaOf(this)` and calls `frame::show_form<...>(area)`, which probably reuses an existing instance rather than stacking duplicates. If the wizard is not hosted in an MDI area, the click does nothing, which is better than a floating orphan window.

The class editor is different because it needs a grade. Three entry points lead to it: the grade-page icon, manual mode on the mode page, and the done page's `btn_preview`. I will route all three through one `openClassEditor` member rather than three lambdas. That function reads `m_grade`, trims the text, and shows `kChooseGrade` if it is empty. This is the same message the wizard already uses when no grade is chosen, so the behaviour stays consistent. It then sets `current_grade` so downstream code sees the same grade, opens the editor through `show_form`, and passes the grade with `setGradeText`. `btn_preview` is created by the shared done-page helper, and I fetch it with `findChild` and enable it. The teacher wizard does the same for its own preview, so I am following an established pattern. In `nextClicked`, manual mode opens the editor and returns without changing page. That leaves the wizard where it is, so the user can come back and choose automatic mode.

I could have wired the class editor icon directly with a lambda the way the other two are wired. I decided against it because the grade check and the `current_grade` update would then be duplicated. The preview button also cannot be connected until the done page exists. For that reason the connect loop over the class-editor button and the preview button goes at the end of the constructor, after the done page is built.

One edge case is a whitespace-only grade, which the trim handles. Another is pressing preview after a run when the grade combo has been changed in between. The editor then opens for whatever is selected at that moment, which seems acceptable. I also need to check that `Tfrm_class_course` really exposes `setGradeText`, and that `show_form` returns the form pointer. The header also needs the `openClassEditor` declaration.

Tests should cover several things. The three icons and `m_manual` should be enabled. Clicking each icon should add exactly one sub-window of the right type to the main window's MDI area, and a second click should not add another. With no grade selected, clicking the class-editor icon should produce the information box and open nothing. Choosing manual and pressing next should open the class editor with the selected grade and leave the page on the mode page. Preview on the done page should open the same editor.